Several benchmarks measure a "raw SQLite" floor by hand, and each one repeats the same loop. Every iteration creates a fresh database file outside the timed region, inserts the rows, skips with an error on failure, and reports items processed. This duplicated boilerplate should be shared so the floor benchmarks stay consistent and shorter.

The RawApi and RawInsert benchmarks each write out the same loop. They pause timing, build a bench::RawConnection on a file from freshDatabase, resume timing, and call insertRows with a per-row binder. If that fails they call SkipWithError("insert failed") and break. After the loop they call SetItemsProcessed(iterations * rows). Only the SQL, the row count, the file factory and the binder differ between them. I'll add a template to the bench helpers, beside RawConnection and bindText, that takes the State, a callable that returns a fresh file, the SQL, the row count and the binder. Passing callables rather than a directory and a name keeps the helper free of each benchmark's freshDatabase, which probably differs per file. That means the header has to include benchmark/benchmark.h.

The file creation must stay untimed. Failure still has to break out of the loop. Items processed must still count iterations times rows, so the reported numbers keep their meaning. Inputs that the binder captures, such as the strings in RawApi, can move out of the loop. A check should confirm that both benchmarks still run and report the same items per iteration as before.